Connecting to a module that cannot give setup dumps, such as the minimal profile, logs errors about an empty setup buffer. This happens on both cold and warm connects, even though nothing is wrong. The missing dump should be quiet for such modules. A module that should have sent a setup dump and did not must still be reported as an error.

Today `SetupBuffer::Validate` hands the held bytes straight to `ValidateDump`. An empty `m_dump` fails there, and the failure is logged, probably as the "Downloaded setup buffer is empty" line. Every use of the buffer goes through `Validate`: reading a parameter, a channel's preset, the setup name. So a module without setup dumps produces error lines constantly, even though there is nothing for it to hold. I want to tell the two cases apart by whether the owner has `CAP_SETUP_DUMPS`. I'll put that test in a small private helper, `NoDumpToHold`, which is true only when the dump is empty, an owner exists, and the capability is missing. In that case `Validate` zeroes whichever count pointers are non-null and returns false without calling `ValidateDump`, so nothing is logged. Callers still see "no dump", exactly as before.

If the capability is set and the dump is empty, the call still falls through to `ValidateDump` and the error stays. With a null owner I keep the old path, because I can't tell whether the module lacks the feature. The header comment on `Validate` needs to describe this exception. Tests should cover both rows. The first is a module without the capability: the getters fail, the record value stays unchanged, the name is empty, and no error lines appear. The second is a module with the capability but no dump loaded: the error is still logged. A connect test across the minimal, mid, audity and a2k profiles, cold and warm, should find no error lines at all.